The known-hosts benchmark reports a "peak memory so far" figure that overstates what one model or pane costs. The generated file content and the models used for the reload and removal timings stay alive for the rest of each size's run, so the pane is measured with several copies of the file still held. One of the verdict messages also claims a cause for the CPU time that the benchmark never measures. I want the peak figure to reflect one model or pane alive at a time, and the verdict wording to state only what was actually compared.

For each size, the loop in main generates the known-hosts text into a `content` byte array, writes it to `original`, and then keeps that array until the end of the iteration. It is used only once more, for the size printout. The `reloaded` model and the removal `model` are also declared at iteration scope. Both hold a fully loaded file when the pane is built, scrolled and painted. `fresh` is reset and `view` is reset, but nothing else is released. Because `peakMemoryMiB()` is a high-water mark, the figure printed at the end of each size includes the generated text plus two loaded models on top of the pane. It does not show what the pane needs.

The simplest fix is scoping, not new API. I move the generation inside the block that writes the file and keep only its size in a `qsizetype bytes`, which the printf then uses for the MB and bytes-per-line figures. The reload timing and the removal timing each get their own braces, so their model is destroyed before the next step starts. I could add some way to clear a model instead, but destruction at the end of a scope already does that and keeps the benchmark from depending on model internals. The printed line becomes "peak memory so far (one model or pane at a time)" so a reader knows what the number means. It is still cumulative across earlier, smaller sizes. The larger sizes run later and will probably dominate anyway.

The verdict helper's wall-time fallback currently reads "ok by wall time (cpu counts the worker freeing old entries)". The same helper judges the first load, the reload and removeEntries, so that explanation is at best a guess for some of them and misleading for others. "ok by wall time only" says exactly what the comparison established and nothing more.

A few things need checking. `host` is taken from `generator.plainHosts()` after the content goes out of scope. The generator itself is still alive, so that stays valid. The removal block still copies `original` to `work` before each run, and `work` is what the later pane steps open. That ordering is unchanged, so the pane still sees a file with three entries removed after the last run. Alongside this, removeEntries stops building a second full-size copy of the file. It records kept stretches as offset and length pairs, merges adjacent ones, and writes them straight from the bytes it read. That lowers its own peak, and the removal timing here will exercise it.

This is a benchmark rather than a test, so what matters is that its output format stays comparable: same rows, same size line, and a peak that drops when models are no longer held together. What a real test should pin down is the file content after removeEntries. Removing the first, a middle and the last entry must leave every other byte untouched, including CR LF terminators and a missing final newline, and removing every line must still produce a valid, empty file.